Printer() can only produce PDF files today: BeginDoc, NewPage and EndDoc collect page images and EndDoc writes them to "<Title>.pdf" or OutputPath. A desktop build wants to print on a real device instead. Printing should show the platform's print dialog, which lets the user pick the printer, paper and resolution, and then send the finished pages to that device. Cancelling the dialog must print nothing. Code that already calls BeginDoc/EndDoc should keep working unchanged, and headless use should still produce PDFs.

Right now BeginDoc clears FWriter, sets up the canvas resolution and the first page, and marks the printer as printing. NewPage and EndDoc both hand the current FPage to FWriter->add_page. EndDoc then builds the PDF and writes it to TargetFile(). Every page has one destination. I'll add an optional pluggable host, owned by TPrinter and set only while idle. A hook in TPrinter fits better than asking callers to branch, because the existing canvas code stays the same and Qt gets to supply the dialog.

The host's BeginDoc has to run before the canvas and first page are built. Its dialog may change paper, resolution and orientation, and StartPage and the font PPI have to pick those up. NewPage and EndDoc should share one FinishPage helper. It sends the page to the host when there is one, otherwise to the writer, and does nothing when the document is aborted.

A cancelled dialog should not throw or leave the printer idle. The document stays open with FAborted set, so the caller draws and calls EndDoc as usual and nothing is produced. EndDoc must skip the file write whenever the job is aborted or a host is set. It calls the host's EndDoc(false) only if the host really opened the job. Abort has the same rule: it uses the aborted flag from before the call to decide whether the host needs EndDoc(true).

The test should check that the resolution the host picks reaches the canvas and its font, that pages arrive in order with their pixels and dpi, and that no PDF is written. A cancel must produce no page or end calls, whether followed by EndDoc or Abort. SetHost should raise EPrinter while printing. Removing the host should bring PDF output back.